The search driver keeps two near-identical copies of its match collection. `FindMatchesInParts` repeats all of `Collect`'s setup: building the matcher and plan, picking the rarest literal, working out the limit, clearing the matches. It also has its own two-halves threaded search, separate from the one used for an ordinary search. The two copies can drift: a fix to thread fallback, the stop signal or result ordering in one may never reach the other. I want one path for both kinds of search. The results, their order, the limit, and how parts are handed over must all stay as they are.

Right now `Collect` builds a `QueryMatcher` and a `SearchPlan`, calls `ChooseRarestLiteral` when a `NameCache` is present, and computes the limit with `ResultLimit`. It then clears `matches_` and either calls `CollectAll` or, when `SplitsInTwo(count)` holds, `CollectInTwoHalves`. `FindMatchesInParts` repeats that preamble line for line. After that it calls `CollectAndTakeInTwoParts` when the search splits. When it does not, it calls `CollectAll` followed by `take(0, matches_)`. On top of that it sets `status_`. So two threaded searches live side by side. `CollectInTwoHalves` runs the second half on a `std::thread` with a stop flag. If no thread can be had (`std::system_error`), it runs that half inline. If the first half throws, it stops and joins the thread. It sets the flag once the first half reaches the limit. Finally it appends the second half's matches until the limit is hit. The taking variant does the same job and also hands each half to the taker.

The cause is simple duplication. Nothing is broken yet, but every future change has to be made twice. The threaded part is where a slip hurts most. A missed join on an exception path ends the program, and a missed stop signal wastes the second thread's work.

I'll fold the preamble into `Collect` by giving it an optional `const PartTaker* take` that defaults to `nullptr`. That way every existing caller compiles and behaves unchanged. `FindMatchesInParts` then just calls `Collect` with `&take` and keeps its status line. In the unsplit case, `Collect` runs `CollectAll` and, if a taker was given, calls it with part 0 and `matches_`, exactly as before. In the split case there is only one threaded routine, which I'll rename `CollectInTwoParts`. The plain search passes it a static no-op taker, so there is no null check inside the threaded code. I could instead keep `CollectInTwoHalves` and have the taking path call it and then hand the halves over afterwards. That loses the point of the taking variant, though: each half goes to `take` on the thread that searched it, so the caller can start on the first part while the other is still running. The routine that already does that is the one to keep. Dropping the taker costs only an empty call per half.

Before deleting `CollectInTwoHalves`, I need to check that the surviving body really covers everything it did. That means the fallback when thread creation throws `std::system_error`. It means setting the stop flag and joining before rethrowing from the first half. It means signalling the second thread once `matches_.size() >= limit`, skipping the inline second half when the limit is already reached, and appending only up to `limit`. The new header comment promises that `matches_` ends as one catalogue-order pass would leave it, so that is the contract to verify. The no-op taker is a function-local static, so it is initialised once and thread-safely. It is called from the worker thread too, which is fine because it holds no state.

The header needs updating as well. `Collect` gets its new parameter, the two old declarations are replaced by `CollectInTwoParts`, and the comments describe the taker. Any other callers of the removed names, probably none outside this class, still need a search.

Tests should pin down that a plain search and `FindMatchesInParts` give the same indices in the same order, for counts both below and above the split threshold. They should cover the limit being reached inside the first half, where the second half contributes nothing, and also a limit that spans both halves. In the unsplit case, the taker must get exactly one call, with part 0. The plain search must still work with no taker at all. If thread creation can be made to fail in a test, the inline fallback should produce the same result.